In the measurement run, the per-format file measurement currently runs before the sqlite3 shell exports the query, while this iteration's queries and files still exist. The files measurement should run after the export and cleanup, so both measurements see a clean, comparable project.

Right now `Measure` builds the `shell` argument list and pushes the `-header`, `-separator` and tab options. It then calls `MeasureFiles` straight away with that list, passing the `seconds` and `cpu_seconds` values from `m`. Only after that does it append `project + "/data.db"` and the SELECT, run the export to `out`, call `dropqueries`, and remove `ddf` and `out`.

So the files measurement runs while the project still holds the queries and scratch files created in this iteration, and before the export being compared against it. That probably skews both numbers, through leftover state and warmed caches. I want the call to happen at the end of the iteration body, after `dropqueries` and both `fs::remove` calls. The catch is that by then `shell` also contains the database path and the query. `MeasureFiles` only ever received the options, so I keep a copy, `shell_options`, taken right after the option pushes.

I'll add a short comment saying the four files are measured beside the shell's export of the four queries. Reordering `shell` itself instead of copying would break the `RunChild` call, which needs the full argument list.

A test should check two things. `MeasureFiles` must get the list as it stood right after the three option pushes and not the db path or SQL. It must also run only after the query is dropped and `ddf` and `out` are gone. `files_runs.back()` must still gain one entry per iteration.